Clicking a "run test" ping button in the control panel gives no sign of progress while the test runs, and quitting mid-test loses its result. The window should show how far a running ping test has got and keep redrawing until it finishes. A test still running when the window closes should end at once and print its result line. This matters because a ping run can take a while.

Today the main loop sleeps until the next fade step, until a pending wake falls due after the last take, or until the held-back check, whichever comes first. Nothing wakes it for a ping test, so a running test's progress would not be drawn until some unrelated input came in. A test clicked during a frame should also not start until that frame is on the screen. Otherwise the pinging competes with drawing the very frame that shows the click, and the timing figure, which the bench compares against bare pair0 exchanges, is skewed. So after the swap I call panel().control.after_frame(), which starts a pending test. When panel().control.test_running() is true, I add a wake-up at now plus control_data::ping_progress_period through the existing sooner helper, so progress redraws at a steady pace without busy-looping.

At cleanup, after wake->disable() and before tearing down ImGui, I call panel().control.end_test(), so an unfinished test stops and its line is still printed. The control side needs after_frame, test_running, end_test and the period constant. Tests should check that a click starts the test only after the frame, that progress text appears, that "Cancel" stops a run, and that the result shows once the test finishes.